Any ROS peer can send command messages packed with unknown joint names. A message stays under the 1 MiB cap yet can hold hundreds of thousands of names. Each bad entry currently logs its own warning, which stalls the plug-in's 1 kHz control thread and floods the log. Such floods should leave the control cycle on time and keep the log small.

Today apply_command walks every name in the message on the plug-in's thread. For each name it cannot apply (an unknown joint, a joint with no joint device, or a missing control mode) it calls vlog with a formatted warning. The only size guard is kMaxCommandBytes at 1 MiB, and a message of 200,000 one-character names fits under it. So a single message costs the 1 kHz thread 200,000 lookups and 200,000 log lines. I'll cap each array at 1024 entries, since no robot has more joints. The cap goes to CheckedSubscriptionHelper, so an oversized message is refused before decoding through the existing "command message of N bytes refused" path. Inside apply_command I'll collect refusals and write one warning per message: the first entry's fault, plus the count when there are more. I'll format that warning into a fixed buffer so that telling it allocates nothing. The header comments for run and on_cmd_recv need to describe both behaviours.

The test should publish 1 MiB messages of 200,000 unknown names at 5 Hz, then messages of a thousand names at 100 Hz. It should then check four things. The median ctrl_thread period stays under 2 ms and the worst stays under 100 ms. The log grows by less than 100 KiB. The log names the refused 200000-element array against the 1024 allowed. The robot is left unharmed.